A long batch run keeps each office process alive with the pool's built-in limits on how many documents it converts and how much memory it may hold, and users have no way to change them. Users want `--recycle-after` and `--office-memory` options to set those limits per run. Bad values should be refused with a one-line message that names the option.

The option reader fills a RunChoices struct with jobs, shard and timeout values, and RunCommandLine copies the jobs and timeout values into PoolSettings. The pool already has documentsPerSession and officeMemoryLimit, but nothing on the command line reaches them, so the pool's defaults always apply. I'll add recycleAfter and officeMemoryMb to RunChoices, with 0 meaning "keep the pool's default". Both are read the same way with ReadWholeNumber bounded 1..INT_MAX, so one loop over name and field pairs keeps the two in step. The error text follows the existing "needs a whole number above 0" form. The memory value is in MiB and gets shifted by 20 when it is copied into the pool, and only a value above 0 overrides.

In this test file I'll pin down both spellings ("--recycle-after=20" and "--office-memory 900"), and that both reach their fields. Refusals should cover 0, a non-number, a value like "-1" that looks like an option, and a missing value, each naming its option. A run-level test should probably check that the offices really restart and that the help text shows the pool's defaults. That help text still needs writing.